When the line gets a request whose method it does not handle, such as PUBLISH, it replies 501 Not Implemented and says nothing else. The 501 should also tell the caller which methods the line takes. Without that list, a peer cannot tell what it may send instead.

Today Refuse traces the refusal and then sends a bare reply with sip_treply, whatever the code is. A 501 for an unknown method therefore goes out with no header listing the methods that are accepted. The file already defines kAllow, an "Allow: INVITE, ACK, BYE, CANCEL, OPTIONS, INFO" header line. It probably matches the kLineMethods set in request_checks.h, and a comment should say so, so that the two are kept in step. I will special-case code 501 in Refuse and send the reply with sip_treplyf, putting kAllow in and ending the headers with "Content-Length: 0" and a blank line. The trace still happens first, so the "refused with" counts do not change. Other codes, such as 400 and 488, keep the plain reply.

I considered putting the Allow header on every refusal, but it only means something when the method is the reason for the refusal. Tests should send PUBLISH, expect a 501, and check that the last response contains the Allow text. While I am in that test, I want to cover a doubled Call-ID and a body cut short of its Content-Length as 400s. That raises the expected count of "refused with 400" traces from 2 to 4.